When an upload or upgrade finishes, the progress bar vanishes at once, so the user cannot see that the run completed or how far it got. The bar should stay visible at the final step's value until another operation starts and hides it.

Today, once the last step of an upload finishes and uploading() turns false, the progress bar is hidden straight away. The tests pin that down: stepExchange checks progress()->isHidden() after the exchange, and the upgrade run in progressFollowsTheStepsAndUpgradeStartsOver checks it after the sixth command. The user gets no lasting sign of the result. I want the bar to keep whatever value the last step set and be hidden only when some other operation begins.

In stepExchange the bar should be visible at value 2. At the end of the upgrade run it should show 3 with a maximum of 4. Delivering a later unrelated line such as "#CBC: 0,405\r\n" should then hide it, which checks that the bar does not stay forever. An empty list, where upgrade is over at once, is an edge case that probably should show 1 of 1. The simulated full upload should also leave "Prubeh" visible. Those other tests probably need the same update.